The unattended-run tests and the end-to-end tests each carry their own copy of the same loop. It reads the line simulator's stderr, parses the frames it reports in hex, and waits until a given number of frames are wholly on the line. The copies already differ: one has a 60-second limit and the other a 120-second limit, and one makes its caller keep the reported bytes. I want a single shared way for any test to wait for N frames from the simulator, with a timeout the caller can choose. The behaviour the tests rely on should stay the same.

Right now the unattended tests define LetFramesFlow. It keeps a local QByteArray of everything the simulator has printed on stderr and runs ParseFramesHex over it. When more than the requested count of frames have begun, it returns the number begun minus one, since the last frame may only be partly sent. If nothing happens within 60000 ms it returns 0. The end-to-end tests have WaitForFramesSent, which does the same thing with a 120000 ms limit and a caller-owned buffer. The callers in changedLogSurvivesSigterm and the other tests only declare that buffer to pass it in and never use it afterwards. This helper belongs with Simulator, the thing being waited on.

I will put waitForFramesSent(count, timeoutMs) on linesupport::Simulator and keep the accumulated stderr in a member, m_reported. Keeping the buffer in the simulator matters. Stderr that has already been read is gone from the QProcess, so a second wait on the same simulator needs the earlier text to count correctly. A per-call local buffer would undercount. The default timeout will be 120000, so the end-to-end callers need no argument, and the unattended tests will pass 60000 to keep their shorter limit. The "begun frame count+1" rule and the 0-on-timeout result stay exactly as they are. Each caller still checks the result with >= count.

Both files then drop their `using linesupport::ParseFramesHex`, and their own helper, but the support header now needs ParseFramesHex visible inside Simulator; I should check it is declared before the class. The header probably also needs QElapsedTimer and QTest includes, and the test files' QElapsedTimer includes may be unused after this, which is worth a look. The comment about the simulator starting once the program opens the port moves to the call site in hostileConfigurationStartsAndEnds. The existing tests already cover this change, and they should pass unchanged.